When a frame's coefficient blocks are Huffman-coded from one contiguous array, every block is split into symbols twice. It happens once while counting frequencies to build the table, and again when each block is encoded. That is wasted work on every frame. The first split should be reused for encoding, and the output bits must stay identical to what the coder produces now. Blocks may be encoded in any order, the same block may be encoded twice, and blocks from outside the counted run must still work. A run that fails to count must leave nothing behind that a later encode could pick up.

Right now BuildAndWriteTableContiguous calls CountBlock for each of the count blocks. CountBlock runs CollectSymbols, bumps counts_, and throws the symbols away. Then EncodeBlock runs CollectSymbols again into a stack array of kMaxSymbolsPerBlock entries. I plan to keep the symbols from the counting pass in a growing buffer, kept_, with per-block start offsets in keptStart_, and remember the run's base pointer in keptBlocks_. Storing symbols per block, as they come out, is cheaper than re-deriving them, and CodedSymbol is already the shape we need. I make it an alias of HuffmanSymbol so the kept storage can be typed in the header.

EncodeBlock looks a block up by address. If the pointer lies inside the run at a multiple of kCoefficientsPerBlock, and its index has an end offset, the kept symbols are used. Anything else, such as a copy of a block from elsewhere, falls back to CollectSymbols. Order does not matter, and a repeated block just reads the same slice. The lookup assumes the caller has not changed the run's contents between building and encoding. If counting fails partway, keptBlocks_ must still be null so nothing stale is found. So I null it before counting and set it only after the whole run succeeds. BuildAndWriteTable and ReadTable must also clear keptBlocks_, or an older run would leak into later encoding. The kept_ buffer only grows and is not cleared, since keptStart_ bounds every read.

The test builds one coder through the contiguous path and one through the pointer path on the same blocks. The blocks include an all-zero block and a block whose last coefficient is non-zero. It encodes indices out of order and one index twice, plus a block copied from outside the run, and requires identical bytes. Then it feeds a run with a magnitude of 4000, which has no symbol. It expects the build to fail and a following EncodeBlock on that run to return 0.